Copying metadata into each corrected photo starts a fresh ExifTool, paying about 0.6 s of Perl start-up per photo. One running ExifTool per worker should serve these copies too, writing byte-for-byte the same file. If that tool dies or stops answering, the photo should still be copied.

This class already keeps one ExifTool alive in -stay_open mode for a run's questions. It does the process work itself: it holds the child's pid_t, the ToTool and FromTool pipes and a Questions counter, and StartLocked and StopLocked start and stop it. The metadata copy, by contrast, launches ExifTool for every photo. I don't want a second copy of the pipe and child handling for copies. So I'll move it into a shared StayOpenExifTool, and both this class and a per-worker copy session will use it. This class then keeps only Tool, AnswerTime, Broken and a mutable Mutex guarding the tool. It no longer needs sys/types.h.

The header still promises that nothing starts until the first question, so I need to check the shared tool starts lazily. The copy session needs ExifTool's standard error for each copy on its own. It needs output streamed into the result descriptor and a long deadline. If the tool doesn't answer, it should clear the result and fall back to a separate ExifTool. PhotoCorrector will own a session and hand each job a pointer to it.

Tests should pin down these points:
- A session copy matches a separate run's file byte for byte.
- A killed tool gets replaced and the photo is still copied.
- Questions still time out after AnswerTime.
- A photo that needs no questions starts no process.